The UTF-8 bytes of the full-width space U+3000 are written out as a separate local constant in more than one place, for example in field-name building and in number conversion. Each place should use one shared definition so the copies cannot drift apart.

Right now fieldName keeps a local kWideSpace, set to the bytes of U+3000. It walks the label and treats either that sequence or an ASCII space as a blank, and each run of blanks becomes one space in the name. The convert source has its own kFullWidthSpace with the same bytes in an anonymous namespace, plus a private isDigit. Two literals for one character is the whole problem. A typo in one of them would break either blank collapsing in messages or blank trimming in parsing, and nothing would report it.

I'll have the header include core/strings.h and use the shared kFullWidthSpace. I'll keep the per-position width logic, so a wide space still advances by its full byte length and other bytes advance by one. The convert file needs to drop its own copy, or the two definitions will probably collide. The header is inline and is included widely, so the shared header must stay lightweight. A test should check that "比例ゲイン Kp" with its full-width blank still comes out as "比例ゲイン Kp".